Reading the old and new files into memory happens in a single blocking call. For large files the window freezes, the gauge shows nothing for the reading stage, and Cancel or closing the window has no effect until the whole file has been read. The whole-file reader should be able to report how many bytes it has read so far, so the caller can update its progress display and keep the window responsive. The caller should also be able to stop the read partway, and that should be reported as a stop, not as a read error. Callers that don't ask for progress should behave exactly as today.

Today ReadWholeFile opens the file, checks its kind and size, allocates the block, and then issues one os::ReadFile for all `low` bytes. Afterwards it compares `done` with `low` and reports Shortened if the file got shorter while it was being read. There is no point inside that single call where a caller can update a gauge, pump messages, or check for Cancel. The maker now has a "Reading files" stage, and its gauge and Cancel check need somewhere to hook in.

I'll add a second std::function parameter that receives the running byte count and returns whether to continue. If no callback is given, the single read stays exactly as it is, so existing callers pay nothing and keep their behaviour. With a callback, I read in bounded pieces: each piece is the smaller of a fixed piece size and what remains. After each piece I add `got` to `done` and call progress(done). If the callback returns false, I return a new Stopped error with code 0, because nothing failed on the system side. If a read returns fewer bytes than asked, I break out and let the existing `done != low` check report Shortened, so the two paths share that logic. An empty file never enters the loop and never calls progress, which seems fine.

The header needs the new parameter, probably with a default so current call sites still compile. The error enum needs the Stopped value, and any code that turns errors into text or skips showing an error on cancel needs a look. Tests should pin down four things: progress receives increasing counts that end at the file size, a false return yields Stopped, a file that shrinks mid-read still yields Shortened, and the path without a callback is unchanged.